The "no result found" message id (41207) is defined twice as a private local constant: once in the entry-line search helpers and once among the view's string ids. The two can drift apart from the resource table. Both places, and their tests, should take the id from the shared resource header, so there is one definition for the string.

Right now SearchStep in the entryline namespace returns a local kErrAucunResultat, set to 41207. It returns it when the direction is neither 1 nor -1, and again after both passes, the second one wrapped, have failed. The view's SearchStepper shows the same message through its own kIdsNoResult, also 41207. These are two hand-copied numbers for one string that the resource table already owns. The shared resource header is where string ids belong, and it already has IDS_ entries. So I'll include it here and return IDS_NO_RESULT, and drop the local constant. I'll also delete kIdsNoResult from the view header and use IDS_NO_RESULT in the ErrorDialog call.

I need to check that IDS_NO_RESULT exists in the resource header with the value 41207, so that behaviour stays the same. The search logic and its wrap handling don't change. The tests that compared against kErrAucunResultat need the resource include and the new name. One window test also refers to entryline::kErrCreditInconnu, which probably moves to engine::ERR_CREDIT_INEXISTANT. Both the invalid-direction path and the wrapped-failure path should still return this id.